Two conversions need guarding. A colour-mapped TGA whose map starts at a nonzero first-entry index may not resolve its pixel indices to the right map entry; an index is meant to count from that first entry. The PNG writer must also compress rows that compress, not only keep under the stored-block size bound. Both should be pinned by tests so they cannot quietly regress.

The existing PngWriter test checks that the output is the same whatever the thread count and stays within the bound that stored bands allow. That bound is a ceiling, though. A writer that emitted every band uncompressed would still pass. I add a second image to the same test: all-zero rows the same size as the test's rows, written with two threads. The output must then be under a hundredth of the row bytes. I pick zeros because any working deflate shrinks them far past that ratio, so the check cannot be flaky. I keep it loose, so it says "compresses" without binding the test to one compressor's exact output.

For TGA, the colour-map case list has no map whose first index is nonzero. I add a type 1 image with 8-bit indices, one pixel of value 255, a 24-bit map of 30 bytes (ten entries, all 9) and a first index of 250. The pixel should land on map entry 5 and come out as RGB {9, 9, 9}. If the reader probably indexes the map directly with 255, it reads past the ten entries or refuses the file. Since every map byte is 9, the case tests the index arithmetic and bounds only, not channel order, which other cases already cover.